Running a script line costs more than it should, and line execution is the interpreter's hot path. For each line, the keyword is scanned to find its end, then case-insensitively compared against five block keywords when the line runs on its own. After that it is upper-cased once to build the lookup key and again to pick a hash slot. I want each line split and its command found in one pass over the keyword. Behaviour must not change: the same commands match in any letter case, the same failures, tracing and "Comando inválido" messages, and the same restricted-mode refusals.

Today `Interpreter::executeLine` trims the line and loops to the first blank to split keyword from arguments. In restricted mode it then calls `equalsUpper` against REPETE, ENQUANTO, SENAO, SEN\xC3O and FIM before calling `dispatch`. `dispatch` trims the arguments, traces when `traceOn` is set, and calls `lookUp`. `lookUp` builds a `PaddedKeyword` by upper-casing each byte into two words with shifts, then calls `slotOf`, which upper-cases the first, last and middle bytes again. So the keyword's bytes are read up to four times per line, and five string comparisons run on every restricted line even when it is an ordinary command.

I will add `dispatchLine`, which works on the trimmed line. Its helper, `readKeyword`, walks at most the first 16 bytes (`kLongestKeyword`), stops at the first code-32 blank, and stores upper-cased bytes into a zeroed 16-byte block as it goes. The key is then copied straight from that block with `memcpy`, and the slot comes from the block's first, last and middle bytes. To make that work I split `slotOf` into a form that takes those bytes and the length. `PaddedKeyword::assign` must produce the same word layout as the `memcpy`, so I rewrite it with `std::bit_cast` over byte arrays and add a `static_assert` that the native order is little-endian. Without that, the compile-time index and the run-time keys could disagree. The probing loop moves into an inline `lookUp(key, slot)` that both paths share.

For the restricted check I could keep the five name comparisons, but the lookup already yields the entry. So `isBlockKeyword` compares `entry->handler` with `cmdRepete`, `cmdEnquanto`, `cmdSenao` and `cmdFim`, which also covers both spellings of SENAO through one handler. I still need to check that no other keyword in `kTable` uses one of those handlers; otherwise it would start failing in restricted mode. The refusal still returns false before `run` traces anything, as the old early return did. `executeLine` keeps setting `failed = !ok`, which matches the old `failed = true` on that path.

Edge cases. A keyword of exactly 16 bytes, followed by the end or a blank, is looked up. If the 16th byte is followed by something other than a blank, the keyword is too long: I keep scanning only to report its full length and return null. The caller then gets the same "Comando inválido" message, with the full keyword upper-cased, that `dispatch` gave before. An empty keyword returns null with length 0, and `dispatchLine` returns false for it. The line arrives trimmed, so only the left side of the arguments needs `trimLeft`. Tracing and the error message still use the keyword as written in the line, so their text is unchanged. `dispatch` keeps its old contract for other callers, now through the shared `run`.

Other pieces have to move too. The header declares `dispatchLine`, plus `lineKeyword` for callers that need a line's entry and keyword length without running it. `executeLine` shrinks to a call to `dispatchLine`. In the same effort, `readVariable` and `readInteger` get inline fast paths for a single letter or a short run of digits, falling back to `readVariableInFull` and `readIntegerInFull`.

Tests should pin down a few things. Mixed-case keywords must resolve to the same entries as before. The 16-byte boundary needs three cases: exactly 16 bytes at the end of the line, 16 bytes followed by a blank, and 17 bytes, which is rejected with its full text in the message. In restricted mode, each of REPETE, ENQUANTO, SENAO, SENÃO and FIM must fail with `failed` set and no trace output, while other commands still run. Arguments after several blanks must reach the handler with the leading blanks trimmed. An unknown keyword must still trace the line and produce the same message.